During a scan, a folder that was a leaf last time has its page read on a separate page-reader thread while the lister asks for the next folder. Handing the read over and waking that thread costs the lister more than the read itself. The read should happen on the lister, while the next answer is in transit.

Today DriveEngine::scan_hooks sets ask_page to a lambda that takes only a folder and a page number and forwards them to api_->tree_page_reply. The scan posts the read of a leaf's page to page_reader_ and gets a future back. The plan is to let the lister run that read itself, as a callback that runs while the next folder's answer is still on its way. The HTTP client's send() appears to take such a callback. The scan's ScanHooks::ask_page signature gains a const std::function<void()>& meanwhile parameter, so this hook must accept it and pass it through.

The alternative of keeping the thread and making it cheaper to wake seems pointless when the wait for the reply is idle time on the lister anyway. ApiClient::tree_page_reply and envelope_reply need a defaulted meanwhile parameter so other callers are untouched. When there is no page ahead, an empty function is passed. A test should check that the callback runs exactly once, before ask_page returns, and that an empty callback is harmless.